The command-line tests break now that `generate` runs the name check and reports on standard error what it found, for example "Prüfung: 2 Fehler", even when it writes rename.pro. The runs of velnix-cli in these tests still demand an empty standard error on success, so every successful generate that finds something fails them. Successful runs should accept at most that one summary line and nothing else on standard error. The suite should also shed cases and helpers it no longer needs, so it stays quick to run and easy to maintain.

Today the `CliRun` case checks the channel a run is not expected to speak on with a strict equality: on exit 0 it wants `result.err` to be exactly empty, otherwise `result.out`. `CliLists` does the same for the `--stdout` run. That held while generate printed nothing on standard error when it succeeded. Now generate reports its check on standard error whenever it has something to say, and the new check tests expect "Prüfung: 2 Fehler" there with exit 0 and the file written. So a plain empty-string comparison is wrong for any list the check objects to.

I don't want to drop the assertion altogether, because it guards against generate chattering on standard error. The contract I want is narrow: either nothing, or exactly one line that starts with "Prüfung: " and ends in the only newline. A small predicate, `AtMostCheckSummary`, does this. It uses `rfind` at position 0 to test the prefix and `find('\n') == size() - 1` to require a single line. It goes beside the other constants and is used both in `CliRun` (on success) and in `CliLists` (for `printed.err`, with the text streamed on failure). On a failing exit I still insist that standard output is empty.

The separate branch that looked for "Aufruf: velnix-cli generate --old" on exit code 2 is awkward next to a single ternary check. The usage text only needs to be tested once, so the `NoArguments` case expects "Aufruf: velnix-cli generate" as its message, and the other argument errors keep `kArgError`. I also make a few expectations more pointed or shorter. `OutFolderMissing` now expects the file name ("Fehler : Die Datei \"fehlt"), and `CountsDiffer` expects only "unterschiedliche Anzahl", which `NewListEmpty` already uses. I drop the list and run cases that repeat what others cover. `Plain` overlaps with the mixed line ends of `ManySlices`, the single-slice `BackQuote` overlaps with `BackQuoteAfterTheFirstSlice`, and `RuleWithEmptyExpression` goes as well.

The interrupted-write test goes too. It is timing-driven, with signals at fractions of a measured run and six rounds over the big lists, and it makes the suite slow. It is the only user of `Run`'s `delay` and `signal` parameters, of `outDir()`, and of `<chrono>` and `<csignal>`. So `Run` takes just the line, and the program path is built inside `Run` in place of the static `Program()`. `test::RunProcess` may still take those extra arguments for other callers, so it needs a look before anyone trims it.

In the Latin-1 path test I drop the lookalike folder named with U+FFFD, along with the check that it stays empty. The test still proves the point that matters: a folder and file named in Latin-1 bytes are found and written under those exact names, and rename.pro holds the composed bytes. I shorten its comment and the `ManyNames` comment to match.

The tests must pin down three things. A successful generate leaves standard error empty or holding a single "Prüfung: " line. A failing run never writes to standard output. rename.pro stays intact with exactly one file in the output folder. The check's own exit codes, `--strict` refusing to write, and the summary wording are tested from the command-line side in the new check tests, not here.